The Win32 layer's machine code, which covers the prefix, paths and answer-file scripting, depends directly on the scripted front end and on everything behind one catch-all internal header. The script code resets the front end itself and calls its recorder by name. The lower layer should no longer reach up into the front end, and each part should include only the headers it actually uses, so the layers can be built and understood separately.

Today the script file includes the catch-all w32_internal.h. resetScript clears the script state and then calls resetScriptedFrontEnd. loadAnswersForRun, when a record path is set in runFiles(), builds the heading from the answers path and the at-start actions, then calls recordScriptedRun directly. Both calls tie the machine-level script code to the front end above it. To break that, I take out the reset call and have loadAnswersForRun accept a callback taking the heading and the absolute record path. The automation runner is to include the scripted front end, so it can pass w32int::recordScriptedRun. I rename the local string to recordPath so it doesn't clash with the parameter. I choose a callback over a registration hook because there is a single caller and the dependency stays visible at the call site.

resetForTest and openHandleCount leave the state file and probably move to loader/w32_test_controls.cpp. Whoever ends up owning the reset has to call resetScriptedFrontEnd, or scripted tests will carry front-end state across resets. Each file that used w32_internal.h needs its narrower headers, such as w32_core, w32_prefix, w32_path and w32_script. Files that relied on <condition_variable> coming in through the old header need it included directly. Tests should confirm that a recorded transcript keeps its heading and at-start lines, and that the front end is clean after a test reset.